The game core's public entry points are still named after the form controls that once called them: Timer1Timer, Timer2Timer, TimerAnimatorTimer, FormKeyDown, N9Click, N10Click, LScoreDblClick, N101Click, LHeadClick and LLongClick. The host's timer hooks are named the same way, as timer 1 and timer 2. Nobody can tell from these names what a call does, so the code is hard to read, hard to test and easy to misuse. The entry points and the host's timer hooks should be named for what they do. Behaviour must stay exactly the same.

Today Game exposes its control flow through names that describe where a call came from, not what it does. Timer1Timer is the game tick: it bumps TickCount, steps the snake and, when the head reaches ExitPos or the cell to its right, stops the first timer and starts the second. Timer2Timer drives the timed sequences, which are the exit animation, the death countdown and the game-over finish. TimerAnimatorTimer steps the cell animations. N9Click starts a new game, N10Click toggles pause, and N101Click(tag) picks a level, where tag 11 means "next". LHeadClick and LLongClick step the level up and down. On the host side, GameHost has timer1Interval, startTimer1, stopTimer1, timer1Running and the matching timer2 calls. A reader has to know which widget or timer number maps to which role before any of this makes sense.

The cause is the vocabulary. The role of each thing is stable and simple. One timer is the game timer, one runs sequences, and one drives animations. Each menu or label action does one plain thing. So I will rename each method to its role: tick, sequenceStep, animationStep, keyDown, newGame, togglePause, scoreDoubleClicked, chooseLevel, nextLevel and previousLevel. The host hooks become gameTimerInterval, startGameTimer, stopGameTimer and gameTimerRunning, plus startSequenceTimer, stopSequenceTimer and sequenceTimerRunning. setAnimatorRunning already reads well and keeps its name.

I could add the new names as thin wrappers and keep the old ones, or leave Game alone and only rename things at the window level. Both would leave two vocabularies in place. The old names would keep showing up in new code and in the comments beside them. A straight rename costs more edits but leaves one meaning per name. The main window is being renamed in the same sweep, from TFormKestrum to MainWindow with gameTimer() and sequenceTimer() accessors. It makes sense for the core and its host interface to match that.

Since this is meant to be a pure rename, I have to check that no logic moves. keyDown must still resume the game timer only when ResumeOnKey is set, the sequence timer is idle and waiting_ is false. togglePause must still return early while the sequence timer runs or while waiting_ holds, and otherwise flip between stopping and starting the game timer and set ResumeOnKey to match. mushroomWarning must still restart the game timer after the warning only when the sequence timer is not running and the window is not closing. FoodValue must still read the game timer's interval. KillSnake, RestartAfterDelay, endExitSequence and newGame each stop one timer, and each of them must stop the same timer it stops today.

Other code must change with this. The declarations in the Game header need the new names, and the existing comments such as "// New" and "// Pause" can stay. The GameHost interface and the main window's implementation need their timer methods renamed. Every signal connection that routes a QTimer timeout, a key event or a menu action into Game needs to be updated. The menu icon keys built from N9 and N10 probably need a look too. The tests call these entry points and the timer accessors directly, so they need updating. Grepping for the old names across the project should turn up anything I miss, including mentions in comments.

The tests should pin down that behaviour is unchanged. Pause must be ignored while an exit or death sequence runs. A key press after a pause must restart the game timer only when no sequence is active. Reaching the exit must hand control from the game timer to the sequence timer. A new game must stop the game timer and leave ResumeOnKey set. chooseLevel(11) must advance one level, and nextLevel and previousLevel must move by one.